The log's header line is assembled at runtime from an array of column names, one cell at a time, in a lambda run on first use. Yet the header is fixed text whose names never need quoting. Building it that way is indirect, and the header's exact text is never written down anywhere a reader can see it. I want the header held as one literal line, matching today's output byte for byte. The parser must still recognise a header line by its first cell.

Today `kColumnNames` is a `std::array` of fourteen names, indexed by the `Column` enum. `LogHeaderLine` builds a static string by passing each name to `AppendCell` and then adding a newline. `LogLineParser::Parse` uses only `kColumnNames[kFormat]`: it compares the line's first cell with it to spot a header. No name contains a comma, a quote or a newline, so `AppendCell` probably just joins them with commas and quotes nothing. That should be confirmed in csv_cells before I rely on it, because the literal must match the current output exactly. I will store the header as a single `constexpr std::string_view` and note that it follows `Column` order and needs no quoting. The header function then becomes the literal plus '\n'. For the parser I derive the format name at compile time with `substr` and `find(',')` on the header, so it cannot drift from the literal. This lets the `<array>` include go.

One trade-off: the literal is no longer tied to `kColumnCount`, so a new column could be added to the enum without anyone touching the header. A test should check that the header has exactly `kColumnCount` comma-separated cells and ends in one newline. It should also check that `Parse` still returns `LogLineKind::Header` for that line, and that a line whose first cell is a version number is not taken for a header.